The vidoractl client source does not follow the project's formatting conventions. Its include order and some wrapped lines differ from what the formatter produces, which adds noise to reviews and formatting checks. Bring the file in line with the style, with no change in behaviour.

The file opens with the POSIX headers signal.h and unistd.h placed before the standard library block. Inside that block, chrono sits ahead of cerrno, so it is not sorted. In the status loop inside Session, the declaration of the kUnset-initialised counters spills led onto a line of its own, even though it fits on the line before. The GetServiceStatus call also wraps its arguments in a way the formatter would not choose. None of this affects behaviour. It is layout only, and it probably makes formatter checks flag the file.

I will sort the standard headers alphabetically and move the C system headers into their own group after the C++ ones. That seems to match how the project groups includes, and I should confirm it against the formatter configuration rather than reorder by hand again. I will join led back onto the previous declaration line and break the call after the assignment, so the argument list sits on one line. Nothing semantic moves, so no new test is needed beyond the build passing and the formatter reporting the file as clean.